Settling several purchase answers at once relies on a private staging class inside the purchase ledger that copies most of what the shared staged user-defaults store already does. The two can drift apart: the ledger's copy keeps integers as plain ints, writes bools straight to the stored values, and must follow every change to the store interface by hand. Batch settling should use the shared staging store. It must still store all changes of a batch as one write, send coin gains through the game data so whoever shows the coins is told, and store nothing when that write is refused.

Today settleOrders wraps data_.store() in a StagedValues object local to this file. It builds a throwaway GameData and PurchaseLedger on top of it, settles each answer, and then calls StagedValues::commit(data_). Reads check a std::map<std::string, int> of staged integers before the stored values. Integer sets are held until commit. Bool sets go straight through to the stored values. commit pulls the coins key out, works out the gain against data.getCoins(), and if the gain is nonzero calls data.addCoinsAlongside(gained, changes). Otherwise it writes the remaining integers with setIntegersForKeys, and it returns false only when the coin write is refused.

StagedUserDefaults already does the holding part in general form. It keeps integers as int64 and bools, reads through to the stored values, and passes removeKeys straight to them. What stops me from using it directly is its commit: that sends everything through the stored values' setValuesForKeys in one call. It has no way to route the coins through GameData or to report a refusal. So the private class exists only for its commit rule, and everything else in it is duplication.

I don't want to add a coins-specific hook to StagedUserDefaults, which should know nothing about GameData. I also don't want to subclass it. Instead I'll give it a take() that hands over the held integers and bools as a small Held struct and clears them. Its own commit becomes take() followed by one setValuesForKeys call when anything is held, so its behaviour stays as it was. In the ledger file, a free function commitSettled(StagedUserDefaults&, GameData&) takes the held values and applies the existing rule. The coins key is split out, every integer is passed through UserDefaultsStore::saturatedInt because the shared store holds int64, and the rest goes into the changes vector. Then it either calls addCoinsAlongside or setIntegersForKeys. The StagedValues class and the <map> include go away, and <optional> comes in for the coin value.

There are a few edge cases to check. A coin value that is held but equals the current coins gives a gain of zero, so the other integers are written plainly, as before. If nothing is held at all, nothing is written and the function returns true. Bools are different now: they are held until settling ends instead of being written at once. I write them with setValuesForKeys({}, bools) before the coin step, so they are stored even when the coin write is later refused. That matches the old result, where bools had already gone through by then. Settling is described as setting integers only, so this path probably never runs, but the held bools must not be silently dropped. Before, in-batch reads of staged integers came back as ints. Now an int64 comes back from getInteger64ForKey, and getIntegerForKey presumably saturates. I should confirm that in StagedUserDefaults.

The refusal branch in settleOrders stays the same: when commitSettled returns false, every answer is marked undone and its transaction is kept. The call sites change only to construct StagedUserDefaults and call commitSettled.

Tests should cover a batch where later answers see the integers staged by earlier ones. They should check that a batch with a coin gain reaches the store as one addCoinsAlongside change and that coin listeners are notified. They should check that a batch with no coin gain writes its order integers in one setIntegersForKeys call, and that a refused coin change leaves every order value and the coin count untouched, with no settlement reported as done. Separately, StagedUserDefaults needs tests for take() returning the held values and leaving nothing behind, for commit() making no call when empty, and for commit() still making exactly one setValuesForKeys call otherwise.